The frequencies data file, the mode-2 file of response tuples with a frequency on each line, cannot carry a header line naming the raters. The raw responses file is getting that option for batch runs, and the frequencies reader should accept it too. When the option is on, the first line gives one name per rater, followed by a label for the frequency column. The rater names should be kept with the tables for later output, and that line must not be read as a data row. Files without a header, including those read by the interactive dialogue, must read exactly as they do now.

Today ArchivoExtraFrom treats the first line it reads as the first data row. Its field count, which must be at least kMinFields, fixes raters as count minus 1, sizes tb.data and creates the TupleRows tracker. Every later row must then have raters + 1 fields. The code decides "first row" by checking lineOfRow.empty(). With a header I want that same block to run on the header line, so that the header's field count still sets the width and the same "at least 2 raters" messages apply. After that I copy the first `raters` fields into tb.raterNames and skip the rest of the row processing with continue.

There is a catch. Because I skip the header, lineOfRow is still empty when the next line arrives, so the first-row block would run again and rebuild everything. I add a local flag, named, which is set once the header has been consumed, and the first-row test becomes lineOfRow.empty() && !named. This follows the raw reader, which now uses fieldsPerLine as its "known yet" marker. Here I keep lineOfRow and only guard it, because the rest of the function relies on it. The label of the frequency column is dropped. The header names are not checked as numbers, and that is the point of skipping the line. A file that holds only a header should probably end with whatever the reader does today for an empty file, and I should look at that path.

The signature gains a FileLayout parameter, defaulting to {} in the declaration. ArchivoExtra now passes kFreqFileName explicitly, so the dialogue keeps the old behaviour. Tests should check three things. First, a headed file yields raterNames and the same data as the unheaded file. Second, a data row whose field count differs from the header's is reported with the header's count. Third, a header of a single field is refused.